Several test files each build their own fake server registry file by hand, from long string literals that say the same thing: the Halvern version and build numbers, sometimes the Trellium server state, and the QoTmMgr service account. Each copy escapes the account's backslash in its own way, and a change to the layout means editing every one. The headless tests should describe the registry they need (which account, which build, what extra keys) and get the same file they write today, from one place the other test files can use as well.

In the headless test file, a local ServerRegistry function returns the whole registry text. It always writes version 00040000 and build 0004000a, no Server State key, then a QoTmMgr section whose ObjectName is "CORP\\\\" followed by the account. Here the backslash is already doubled for the .reg format, and the caller's `more` text is appended. The fixture, the test that reads the root path from the registry, and the account-acceptance test all call it. The start-up check test writes its own too-old registry by hand with build 00040009 and no service section. The main window test, the account check test, the language windows test and the version test each carry one more copy, with small differences in which keys they include and in how they escape the account.

The cause is that no shared way to write this file exists, so each test reinvents it. I want one helper in the test support code that takes a small description: version and build numbers with the current defaults, an optional server state, a plain DOMAIN\user account, and trailing `more` text. It writes each section only when its value is present. Callers then pass the account the way a user would read it, and the doubling of the backslash happens in one spot. That removes the place where the old local function and the account check test each escaped it by hand.

I could have the headless tests call the shared helper directly everywhere. But each call site here wants "CORP\\" plus an account and perhaps `more`. So I keep a thin local WriteServerRegistry(path, account, more) that fills in the description and calls export_test::WriteServerRegistry. The start-up check is different: it wants no account section and an old build. So it calls the shared helper directly with only build_number = 0x00040009, and the server state and account are left out because they are empty.

The bytes have to stay what the program already parses. The shared helper ends the Build Number line with "\r\n" and starts each later section with "\r\n", which gives the same blank line between sections that the old "\r\n\r\n" did. The dword values are formatted as eight lowercase hex digits, which matches the literal "0004000a". The headless registry still has no Server State key, because I leave server_state unset. `more` is appended exactly as given. The root path test's text starts with "\r\n", so its Trellium section stays separated by a blank line. The account is now passed with a single backslash, and the helper doubles it, so ObjectName reads "CORP\\\\user" in the file as before.

The other test files move to the same helper. The main window test's WriteRegistry keeps its defaults of state 32 and the running user's account by filling them in when they are absent. The account check, language windows and version tests swap their literals for direct calls to it. The header needs <optional> for the server state.

The existing tests are the check that nothing has drifted. The headless runs should still exit 0 under the running user. The too-old registry should still give status 2 with the "build 4 patch 9" message. Another account should still trigger the Yes/No question, and the root path should still be read from the `more` section. The account check test should still match the upper-cased user and reject a wrong one, which confirms the escaping in one place.